When two open documents of the same project, or a document and another editor, both save the project data, the later save overwrites "project.json" whole. Fields the other side saved meanwhile are lost. A save should write only the fields this document actually changed.

Today `DocumentState` holds the project data only as `info`. `saveProject` hands that to `ProjectSave::writeProjectData`, which writes it whole into "project.json". The document has no record of what the file held when it last read or wrote it, so it cannot tell its own edits apart from stale values. Any save silently reverts fields another document saved. I'll add an optional `savedInfo` to the state: the data as last read from, or written to, the project file. It is none when there is no project, such as a new import or after `forgetProject`.

With that baseline, the writer can reread the file and take only the members that differ between `savedInfo` and `info`. It keeps the rest from disk. Afterwards both `info` and `savedInfo` become what was written. Opening an existing project sets `savedInfo` to the info it read. The project-data dialog should merge the on-disk data in the same way, so the user sees it.

I use std::optional rather than an empty ProjectInfo because "no baseline" must mean "write whole", which is different from a baseline of empty fields. A test should show that two documents editing different fields both keep their edits after saving in turn. It should also show that a missing file still gets the data written whole.